When a command runs out of memory or cannot start a thread, the CLI's run entry point lets the exception escape the command. The user gets no clear one-line message and no defined exit status. Commands that answer a question (check, diff, verify) should exit 2, like other trouble, and other commands should exit 1. The help footer's exit-status text should also list 129 as an interrupted status.

Right now `run` calls `runs[chosen](ctx)` directly and passes its result to `ctx.finishOutput`. Any `std::bad_alloc` or `std::system_error` thrown from inside a command unwinds out of `run`. The core now throws these from its worker setup and the injected faults: `std::system_error` built from the errno of a failed thread start, and `std::bad_alloc` from the out-of-memory hook. So the CLI has to turn them into an exit status. I will wrap the call and catch those two types only. Anything else is a real bug and should still escape. The status follows the existing convention of `kUsage` when `ctx.question` is set and `kFailed` otherwise, and I return directly rather than going through `finishOutput`. Whether skipping it leaves a partial output in a bad state still needs a look.

For out of memory, the message must not allocate, so I write a literal with `fputs` and flush. The `system_error` path can use `fprintf` with `e.what()`. I also correct the footer so it lists 129 along with 130 and 143. Tests should arm the thread and alloc faults for a verify run, expecting exit 2 and a single stderr line. They should do the same for an export, expecting 1.